The fuzz harness's multi-line conditions (the cropped-area bounds check and the rewritten-file comparison) are wrapped in a way that doesn't match how the project's formatter lays out code. Running the formatter therefore shows spurious changes. The file should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the fuzz entry point, the check on the result of tessavo::croppedArea puts the opening parenthesis of the bounds test right after `area &&` and breaks the conditions at a different column than the formatter would. The ternary that compares the untouched prefix and suffix of `bytes` and `rewritten` and re-reads the result with tessavo::readHeifFile uses a deeper continuation indent, and it puts the second std::equal and the readHeifFile call on separate lines. Neither matches what the project's formatter, probably clang-format with a wide column limit, produces, so I want to reformat both expressions to that output.

This is whitespace only. Every comparison stays as it is: x and y at least zero, width and height at least one, right edge within `side`, bottom edge within `side + 1`, and the same `changed ? … : rewritten != bytes` split. I keep the logical grouping and change no operators or parentheses, so std::abort fires under exactly the same inputs. The existing fuzz build and a formatter check are enough to confirm nothing else changes.